Every CLI test file declares its own copy of the same result struct (exit code, stdout, stderr) and repeats the same boilerplate: build string streams, wrap them in a CliIo, call runCli, and, for tests that use a data folder, put --data and the path in front of the arguments. Those copies can drift apart. Each test should run the CLI through one shared helper, so the test bodies keep only what they actually check.

In the exclusions test, the fixture's run() takes the QStringList by value, prepends "--data" and data.path(), builds an istringstream from the input, makes output and error ostringstreams, wraps them in CliIo, calls runCli, and returns a local CliResult struct. The store, check, fetch, strip and general CLI tests each repeat this pattern with their own CliRun struct. The only real differences are whether a data folder is prepended and whether stdin input is passed. So I want one shared test header with a CliRun type, a runner that takes a data path, and a runner that does not. I will move all the test files over together.

This file keeps the name CliResult as an alias of the shared CliRun, so the test bodies stay unchanged. run() now takes args by const reference, because it no longer modifies them, and passes data.path(), the args and the input to the shared runner. The shared runner must keep the same order as today: --data and the path before the command. It must also feed input to stdin, because the "--set -" test depends on it and expects an empty list to write an empty exclusions.txt. The existing tests are the check. They should pass with unchanged expectations on code, out and err.